On a folder, a paced repeating-event poll can still wait on the disk for two writes: the keys and the pending links, the entries and the alarms, or the links made and the series. A pending link can also name an entry key that another workstation's add chose at the same moment. If the writer is then killed, the next poll that finishes that link would remove someone else's entry and its alarms.

Wanted: each paced poll does exactly one step. A pending link only ever names keys that this writer alone owns. A workstation that dies mid-way leaves nothing harmful behind, and later polls still extend the series by the usual share.

Today `Extend` on a folder paces with `pacing_`. A poll makes at most two steps of the occurrence pipeline, and `make()` stops after the first batch's links are written (`paused_`). The pending links carry entry keys that the writer picks itself. Nothing stops another process's add from choosing one of those keys in the meantime. That is harmless while the writer lives. But pending occurrences left by a killed writer are finished rather than taken back by later polls, so a link pointing at a foreign entry could lead a later writer to remove that entry along with its alarms.

I want the keys reserved before any link names them. The new `claimKeys` locks the `n` keys from the engine's `NextKey` on. It then raises the key mark past the last of them, so no later add can land there, and finally checks with a range read that no add which chose a key before the mark moved has already stored it. If the locks are not all held, it records the highest key it tried in `passed`, sleeps briefly and answers 0, and the next attempt starts past them. If a foreign entry is found, it also answers 0 and keys are claimed again. Because the mark is raised, keys set aside by a process that dies are only a gap in numbering, and I say so in the `Extend` comment. I could keep the old unguarded choice and validate at finish time instead. But by then the foreign entry exists and telling it apart from ours is the very thing that fails, so reserving up front is the sound way.

Claiming keys is now a step in its own right, and each step costs a synced transaction on the folder. The `Extend` pacing therefore becomes one step per poll: keys set aside, or the pending links, or their entries, or their alarms, or the links made, or the series. I split `make` into `makePaced` for the paced path. It either sets aside the first batch's keys or writes the pending links for keys a previous poll set aside. `makeChunk` does the actual writes for a chunk under keys from `first`. Its result type `Made` says whether it finished (`Done`), stopped after pending links while pacing (`Paused`), or found a key taken and wrote nothing (`Again`).

`finish` should hand back the links after the made-up-to day it already reads, so that `extendOne` can take them as `known` instead of reading the index again. `finished_` no longer earns its keep under one-step pacing, so it goes. Separately, `deleteOne` is pulled out as Delete's ThisOne path, taking the already settled series with its lock held. I still need to check its callers in the implementation.

Edge cases to watch are these. The writer is killed after claiming keys but before linking them: a later poll must simply claim fresh keys and carry on. Locks are held by another writer: it must retry past them rather than spin on the same range. An engine-chosen key lands in our range just before the mark rises: that claim is abandoned. And `pacing_` off: the whole chain still runs in one call.

The extending test gets a `polls` column that limits each workstation to a given number of polls. I add a row where a daily series has one workstation that polls once and then goes away, after only setting its keys aside. The final count must still be `ExtendPerPoll`, which pins down that abandoned reservations neither block nor duplicate occurrences. The bench splits the write measurements out and measures one synced insert, the unit each paced step costs.